The selector combo box becomes very slow when its model holds many entries, such as a long capture list. Every entry is added to the widget one at a time as it arrives, and each addition makes the combo measure its contents to resize itself. Opening the list then lays out every row. With enough entries this stalls the UI for seconds. The combo should stay responsive however many entries there are, and it should still show the right selection. Picking an entry should still select it in the model.

Today CSelectorCombo copies the model into the QComboBox item by item. OnAdded calls addItem with the GameText of the new entry under a signal blocker. OnCleared calls clear. OnSelectionChanged sets the current index. Each addItem is a separate insertion into the combo's internal item model. With the default size policy the combo recomputes its size hint from the text of every item. A long list therefore costs work per entry that grows with the list, and the popup view lays out each row individually when opened.

I want the combo to show the selector model directly instead of holding its own copy. I'll add a small QAbstractListModel, CSelectorListModel, that reads count and text from CSelectorModel. It keeps a `shown` counter so the view only learns about rows it has been told about. OnAdded does not insert right away. It marks that an announcement is pending and queues one on the event loop. A burst of additions therefore becomes a single beginInsertRows/endInsertRows covering everything from `shown` up to the model's count. Clearing becomes a model reset that sets `shown` back to zero. The combo's size policy switches to AdjustToMinimumContentsLengthWithIcon so it stops measuring each entry. If the view is a QListView, it gets uniform item sizes, since every row has one height. I considered only changing the size policy while keeping addItem. That still leaves one insertion per entry and the duplicated text storage, so I prefer the proxy model.

Some edge cases need care. A selection can arrive before the queued announcement has run, and then setCurrentIndex would point past `shown`. So OnSelectionChanged calls Announce first to flush any pending rows. Announce clears the pending flag and does nothing if no new rows exist, so a later queued call is harmless. data() checks the index against both `shown` and the model's count. That covers the window after the model has shrunk but before the reset is seen. The combo widget may outlive the selector. So the destructor, if the combo still exists, gives it a fresh QStandardItemModel it owns, with signals blocked. Otherwise the combo would keep a pointer to our rows member after it is destroyed. That makes `combo` a guarded pointer, probably a QPointer, which the header needs to reflect along with the new class.

A test should cover several things. Many OnAdded calls within one event-loop turn should produce a single rowsInserted. A selection made before the queued announce should land on the right index. A reset should empty the view. After the selector is destroyed, the combo should be left with an empty, valid model. Activating a row should still call Select with that row's index.